Several things on the room chart misbehave. Grabbing a booking's bar by a later night and dropping it moves the booking by the wrong number of days. Right-clicking a bar often shows no booking or stay actions, and the keyboard's menu key gives no useful menu. Bookings made in other windows on this workstation stay off the chart until "刷新". The repair confirmations name the day after the last night as the end. Check-in from the chart should open the same way it does elsewhere. Operators rely on the chart showing, and acting on, exactly what they point at.

Today RoomChartView finds the cell for a press and a release with indexAt. A booking's bar is a span, and indexAt over a spanned area gives the span's top-left index, which is the bar's first night. The drop handler then moves the booking by the days between that first night and the drop cell, not between the night actually grabbed and the drop. If the operator grabs the third night of a bar and drops one column to the right, the booking jumps by three days instead of one. I will add a cellUnder helper that builds the index from rowAt and columnAt, so it returns the real cell under the pointer whatever span covers it, and use it for both press and release.

The context menu has the same problem and one more. customContextMenuRequested with indexAt resolves the mouse position to the bar's first cell. The menu key only gets a point, not a cell. I will drop the CustomContextMenu policy and override contextMenuEvent in the view. For the keyboard reason it uses currentIndex and positions the menu at the centre of visualRect. Otherwise it uses cellUnder on the event's position, which arrives in viewport coordinates. Either way it emits a new menuWanted signal with the index and a global point. The window handles that in showMenuAt, wrapped in runGuarded like the drop handler, so an error while building the menu is reported the same way.

contextMenuFor also demands cells.size() == 1 before offering cancel, check-in, move or the stay actions. But clicking a bar probably selects every night it spans, so a multi-night booking never qualifies. I will replace the size check with a "one bar" test: every selected cell must be a held night on the first cell's row, with the same kind and holder as the first. That still rejects mixed selections across rooms or holders. An empty kind, meaning a free night, is never a bar. Checking h for null guards cells with no night. The repair actions, which work on runs of free nights, are unaffected.

For freshness, the chart only re-reads after its own writes. I will attach a platform::ReadAgain to the window, tied to FDM().DBConn, that calls BSXClick. I will call noteRead after each read so it knows the chart is current. A booking written elsewhere on this workstation, for example through MakeBookings, should then show once that operation finishes, while another workstation's change still waits for "刷新". The header comment should say so.

Check-in currently opens the TFDJroom window itself and shows its own message when the room's later nights are taken. The arrivals window wants the same behaviour, so I will call a shared OpenCheckInForBooking and drop the frontdesk include. The confirmation texts for closing and reopening for repair print run->to, the day after the last night. A new nightsText helper will say "一晚" for a single night, or give the first and last nights and the count.

Tests should pin down several cases. Dropping a bar grabbed by a middle night moves it by the columns crossed. Right-clicking any night of a multi-night booking offers ACancel and AMove. The menu key on the current cell shows the same menu. A right-click on a free cell does not offer booking actions. A booking made through MakeBookings appears after events are processed, without refresh.